The benchmark ratio reporter keeps only the real time of each benchmark, and it keys that time by function name alone. Two problems follow. A benchmark registered with several arguments cannot have each case looked up on its own, because the cases overwrite one another under the same key. There is also no CPU time to report. On a shared machine, real time includes disk waits that vary from run to run, so CPU time is the steadier figure to compare against a baseline.

Right now RatioReporter::ReportRuns goes through the runs. For every iteration run it stores GetAdjustedRealTime divided by the time-unit multiplier into m_seconds, keyed by run_name.function_name. After that it hands the runs on to ConsoleReporter. seconds(name) returns the stored value, or 0.0 when nothing is stored. Once a benchmark is registered with ->Arg(kKeywords) and ->Arg(20), as the GetScores year benchmark is about to be, both cases share one function name. Only the last one reported survives, so a caller can never tell the large project from the small one.

I'll build the key as the function name, plus "/" and run_name.args when args is not empty. Benchmarks without arguments then keep their old key, so existing callers such as reporter.seconds("BM_CommitRowByRow") keep working unchanged. With arguments the key becomes something like "BM_GetScoresYear/500". It probably matches what the console prints, but I should check against how the library formats args. For the CPU time I'll add a second map filled from GetAdjustedCPUTime, using the same unit divisor. The getter cpuSeconds mirrors seconds, and both share one static find helper rather than duplicating the lookup. The missing-name fallback stays at 0.0, and the printing code already guards divisions with "> 0" checks.

The callers need updating. The save benchmark will print a CPU ratio next to the real-time one. The GetScores main will query per-argument names in place of calling runWithRatio with bare names. It's also worth a look whether runWithRatio itself should offer the CPU ratio. To test, register an argumented benchmark and check that seconds and cpuSeconds return distinct nonzero values for each "name/arg". A plain name should still resolve, and an unknown name should give zero.